Several single-statement `if` bodies in the `sign` and `verify` option parsing have no braces. The same unbraced pattern appears across the project's sources. These should follow a consistent always-brace style, so that adding a second statement under a condition cannot silently fall outside it. Behaviour must not change.

Today, `sign` walks its arguments and, for `--identity`, `--key`, `--identifier` and `--chain`, calls the `value` lambda. If that fails, it returns a `usage_error` from an unbraced `if`. In the `--chain` case, `chain.push_back(v)` sits directly after that unbraced return. Only indentation suggests it is outside the condition, which is exactly the kind of line that invites a misreading or a bad edit later. `verify` has the same shape for `--anchor`: an unbraced bounds check on `i + 1 >= args.size()`, then the push of `args[++i]`. I wrap each of these bodies in braces and touch nothing else. The messages, control flow and the unknown-option handling stay as they are.

The same convention is being applied in the other sources I'm touching, such as the cpio, CMS and xar helpers and the I/O utilities. This file is one part of that sweep. It is probably worth a look for any remaining unbraced bodies elsewhere in the file. Because nothing functional changes, the existing tests for missing option values ("--chain needs a file", "--anchor needs a file") and for unknown options should pass untouched. A linter rule requiring braces would hold the line going forward.